The scenario player class holds every topic's state directly: windows, variables, backlog, layers, input and the rest. Each file reaches into that shared state. Message-window bookkeeping is also written out by hand in the layout code, and hooks are fired with repeated null checks. The player's state should be split by topic, so each piece owns its own data and rules and the class stays readable and testable.

Today NewWindowRecord does the window-table work itself. It clamps PlayState.WindowCount at zero with std::max and returns nullptr once the index reaches tagPLAYSTATE::kWindowCount. Otherwise it resets the slot, sets LayoutNumber, Index and WritePos, and bumps the count. That is the window container's job, not the layout code's. I am moving it into a windows member so this function only resolves the layout number: the layout's list index, falling back to BoxLayout(0)'s. It then asks Windows.Append for a record. Append has to keep the same rules: start from a negative count as zero, return null when the table is full, clear the slot and set its index and layout number. That lets <algorithm> go from this file. CmdLayout now takes a decoded layout record instead of a raw string, because the interpreter decodes records through named opcodes. The empty stub only needs its signature changed.

NotifyWindowState drops its explicit OnRefreshBar null test in favour of FireHook, which should skip an unset hook as the old check did. Tests should cover Append filling up to the limit and then returning null. They should also check the index and layout number on fresh records, the fallback for a null or unknown layout, and that the refresh hook fires only for window layout 0 while a window is shown.